The damaged-skins memory benchmark no longer compiles. The Qt graphics headers now live under a graphics subfolder, and the drawing layer is now built against a zoom setting instead of being default-constructed. The benchmark needs to build and load skins the way the rest of the app now does.

At the moment the benchmark includes the QtGraphics header from its old flat place under qt, and it default-constructs QtGraphics before looping over the damaged skin folders. The Qt layer is being split into subfolders such as graphics, editor, recorder and window. QtGraphics now takes a Zoom by reference, so both the include path and the construction break. The fuzzer and the skin tests have the same problem and are fixed the same way. The fix is to include qt/graphics/QtGraphics.h and qt/graphics/Zoom.h, declare a const Zoom first, and pass it to graphics.

A default-constructed Zoom probably means no scaling, so the skins load at their normal size and peak memory stays comparable with earlier measurements. I declare the zoom before graphics because graphics holds a reference to it, and the zoom has to outlive it. Nothing else in the loop changes. The check is simply that the benchmark builds and runs over every damaged folder.